When a new client is added on the Clients page and the program dies or the disk fills partway through, Clients.tbq can be left holding half of the new client's line. The next client added then runs onto that fragment, and the book is damaged. Adding a client should leave the book with either the whole new line or none of it, even after a crash. The next start should finish or undo any interrupted addition before the book is read, and should report it if that cannot be done.

Today GetClientsAdd appends edtMemClients' text plus a CRLF to Clients.tbq through TextFile::append, and throws a ProgramError if that reports a failure. A plain append to the end of the file has no recovery story. If a SIGKILL or a file-size limit cuts the write short, the tail of the book is a partial line with no line end. Nothing at start-up notices it, and the next append glues the following client onto it. FormShow already resolves an interrupted save before loading the book, so the start has a natural place for this check too.

I plan to route the append through MarkedAppend. It writes a mark file, AjoutClient.tbq, beside the book before touching it, then appends the Cp1252-encoded bytes. A new ClientsPage::resolveInterruptedAddition, called from FormShow before keepBookAtStart reads the book, uses MarkedAppend::resolve to bring the book back to all or nothing. I considered rewriting the whole book to a temporary file and renaming it, but an addition only grows the book at the end. A mark that records the addition keeps the normal path a cheap append. If resolve fails, for instance because the book cannot be read, I keep the mark and show the error through Ui::error, so a later start can try again. While I am at it, the book's name moves into ClientRecord::BookFile so that the list loading, the row deletion, ChoixDirectListeClients and FormShow all use one constant instead of a page-local constant and repeated string literals.

The test has to kill a child copy of the program at each write step, and also partway through the client line by means of a file-size limit. After a restart, the book must hold either the old bytes or the old bytes plus the whole new line. A following client must then land on a line of its own. The test should also check that no mark file is left in the data folder.